A damaged or unreadable picture file gets reported again and again. Each picture element tracks only its own last failure, so a good picture in between, or the options preview trying the same file as the board, brings the warning back. Every resize also reads the bad file again, and the image decoder prints its own complaint to stderr each time. The operator should see one warning per bad file per run, with no repeated decoder noise. If the file is later changed, it should be read and reported again.

Right now `reportOnce` returns early only when `image.lastFailure()` equals the path. That memory belongs to a single `ImageBox` and is cleared by the next successful fit. So the same bad file is warned about again after a good picture, and again in every other picture element. `FitPicture` also reads the file every time: a `QImageReader` probe for the size, then presumably a second read for the picture itself. Each read makes the decoder print to stderr.

I will keep one record of failed files shared by every picture element, held in a function-local static, and drop the per-box comparison. `reportOnce` still calls `setLastFailure` so each box's own state stays correct, but it logs only when the shared record says the path is new. Before `FitPicture` probes a file, it checks whether the record already knows the path. If so, it marks the box, shows it with the previous picture, and returns without reading. When the probe cannot even read a valid, non-empty size, I report at that point, choosing "no picture we can read" or "the file is damaged" from `probe.error()`, and skip the second reader. A successful fit removes the path from the record. The record has to notice when a file changes, probably by its size or modification time, so a rewritten file is tried again. The sound device needs the same guard for its own files.

The test should check that the bad file logs once across resizes, after a good file in between, and in a second picture element. After the file is appended to, it should log again. The fault tests can then drop their expected failures for repeated reports and decoder chatter.